The product search-and-pick helper used by the stock screens always searches with the "H" (everything) filter mode. A new count import screen sits in the utilities menu next to Balanço and needs a different product filter, such as used products only or active products only. Today no caller can choose the mode. Existing callers must keep their current behaviour.

Right now SearchAndPickProduct builds a core::ProductSearchRequest from the trimmed code, author and title. It hard-codes publisherOrMode to "H", runs core::SearchProducts, and hands the rows to catalog::PickProduct. It returns nothing when the search does not open or finds no rows. The fixed "H" is the only thing stopping the count import from reusing this helper. Copying the helper into the new screen would duplicate the search-then-pick flow, so I'd rather widen the signature.

I'm adding a trailing mode parameter. In the header it defaults to "H" so every current caller compiles and behaves as before. I'll document the known values there: "H" for everything, "U" for used only, and empty for active products. The value goes straight into publisherOrMode. I'm not trimming it, because an empty mode is a meaningful value. A test should check two things. First, a call without a mode still sends "H". Second, an explicit empty string reaches the request as empty and does not fall back to the default.